The fine stage that works straight from the image is a hot spot, and it is slowest in the most common case: the standard derivative mask pair. The whole-pipeline summary of the pixel field also cannot start until the stage has finished, so that work cannot overlap with it. I want the image-based fine stage to be faster, especially for the exact derivative pair. I also want callers to be able to learn, while the stage runs, which field rows will not change again. Every field value must stay bit-for-bit identical to what the stage produces today.

Today each pixel row goes through fineMeasureRow, which calls fineMeasure with the two masks as data. When hasDerivativeZeros holds, it skips the zero taps, but every nonzero tap is still its own multiply. For the true d1/d2 pair, the tap values are only ±0.1875 and ±0.375, and the two masks use the same four corner samples. So each corner sample is multiplied by the edge tap twice per plane, only to build u and w separately. I can form each product once and add or subtract it. This gives the same bits: P·(−c) equals −(P·c) because rounding is symmetric, and u + (−x) equals u − x. If I keep the additions in the row-major tap order that fineMeasure<true> uses, the sums match term for term. Both masks start with −e at the top-left sample, so u_p and w_p can begin from one shared value. I will pull the E, F, G arithmetic out into a shared helper so both paths finish with identical code.

I only want the shared-product path when the masks are exactly the pair, so I will compare bytes with memcmp against d1 and its transpose. That deliberately sends a −0 in place of a zero, swapped masks, scaled masks, masks one ulp off, and two copies of d1 to the general paths. To avoid writing the tail handling three times, I will turn the row loop into a generic run over a pixel source that exposes at<T>(x). One source holds the masks; the other holds only the rows. fineStage then takes a measureRow callback instead of a mask pointer and a skipZeroTaps flag. calcFineContours passes the any-masks path, which it must keep because its surface may hold infinities.

The pipeline should be able to summarise field rows into quarter maxima while the stage fills the field. So fineStage gets an optional rowsFinal callback. After block row bi, later block rows only write pixel rows from 3bi+3 on, so rowsFinal(3bi+3) is accurate. calcFineContoursFromImage also calls rowsFinal(image.rows) at the end. That covers the early return when there are fewer than five block rows or columns, and any rows below the last block row. The summary side probably needs an incremental start-and-extend form so it can consume these reports, and the analysis driver will need to use it.

Two smaller costs remain. The candidate-near scan ORs a comparison per byte over three rows. Since non-candidates are exactly 255, and an AND of bytes is 255 only when all of them are, I can AND whole mask rows eight bytes at a time into a "no candidate" array, with columns outside the candidate range held at 255. The due test then becomes "the AND over three columns is not 255".

The other cost is that the slots sit exactly W floats apart. For widths that are multiples of 1024, the nine rows a pixel reads would land a multiple of 4 KiB apart and fight over the same first-level cache sets. I will round the row length up to whole vectors, then grow it by a vector until its size in cache lines is odd. This does not change any value, because the slots are still filled by surfaceRow over 3·blockCols columns.

For tests, the existing differential test comparing the image-fed stage with a stored surface should cover the exact pair and each near miss listed above, so the byte comparison is proven strict and the shared path proven identical. A second test should record each row reported final and check that it never changes afterwards. It should also check that a summary built piece by piece from those reports equals the one built from the finished field, across sizes and candidate densities.